A mesh file whose vertex or triangle count is larger than the data behind it is only rejected partway through the load. Loading stops at the first missing item, with an error that names that item rather than the count that was wrong. A wildly large count, such as two billion triangles, gets no sanity limit at all. Broken counts should be refused before any vertex or triangle is built. The error should name the count key, its value, and how many items the file actually holds, or the limit the value exceeds.

Today `FindCountedSection` finds the top-level section, reads the count key with `GetS32`, and turns a negative value into zero. `LoadVertices` and `LoadTriangles` then loop up to that count, growing scratch storage by doubling. A count that its entries do not back only fails when the loop asks for the missing key. For vertices the message is "data \"V4\" not found"; for triangles it is "Get [\"P2\"] ... failed". The memory cost is bounded by the doubling, but the user is pointed at an item rather than at the count that lies. Nothing caps the count either, so a value of 2000000000 is accepted until the data runs out.

I want the check made up front, at the count. I will pass `FindCountedSection` a stem and a flag that says whether the counted items are sections or entries: "V" entries for vertices, "P" sections for triangles. With a stem, it asks the section to confirm the count with `GetCountOfSections` or `GetCountOfEntries`, capped at a new `MAX_ITEMS` of 1u << 20. That is far above any real mesh. The collision-mesh loader and the terrain loader are moving to these same section helpers, probably so every loader reports bad counts the same way. One alternative is to keep the incremental loads and only add an upper-bound test on the count. I prefer the helpers because they also catch the short file before anything is made, and they phrase the error around the count key. The collision loader's older approach, bounding by the parsed tree's key capacity, is being dropped there too.

Edge cases: a count of zero or below still returns 0, now through an early return, so the helpers never see it. Materials pass no stem and skip the new check. They keep the existing fatal for a zero count and for a count above `VEC_MAX_MATERIALS`, so a missing "M1" still reports the old per-item message. Once the count is confirmed, the per-item reads inside the loops should always find their keys. The `Grow` scratch can stay as it is; it is harmless and now only sees backed counts.

All three call sites must pass the new stem and flag arguments. No other caller of `FindCountedSection` should exist, since it sits in an anonymous namespace, but the file still needs a look.

The tests should pin the new messages. For a triangle count of 3 with two sections: "data \"NumOfP\" in file \"mesh.msh\" is 3, but the file holds 2 sections from \"P0\" on (no \"P2\")". The vertex case reads the same, with "entries" and "V4". Two new cases cover oversized counts: a `numOfP` of 2000000000 and a `numOfV` of 20000000 must each fail with "more than the 1048576 it may be", under the "DesFile Error" caption. The material-missing case stays unchanged, confirming that materials are untouched.